The book register window class and its header still carry the terse uppercase name MEISAI. The same goes for other windows such as MAINM, KYODAKU, frmAbout, MEIPR and ALLDEL. Nothing in these names tells a reader what the window is. The register is the window people open most, and benchmarks and tests reach it directly, so its name shows up all over the codebase. We want every reference, including this timing benchmark, to use a descriptive name. Behaviour, window identity and measurements must not change.

This benchmark times two things. The first is preparing and stepping the register's SQL straight through sqlite3, using the class's RecordSource string. The second is opening the register window through WindowRegistry: it shows the window by its Name constant, fetches it with existing(), casts it with qobject_cast, processes events and forces a repaint. After the timing it opens the form again and uses books() and navigator() to find the cmdMoveFirst button. Each of these steps names the register class, and its header is included as register/MEISAI.h. None of that code is wrong. The only problem is the name.

The class is being renamed to BookRegister and its header to register/BookRegister.h. The implementation file and the test that uses it are renamed along with them. This file therefore has to follow: the include, the RecordSource access, the openRegister return type and cast, and the two local form pointers in main. I am leaving the logic alone so that timings stay comparable. The longer cast line needs wrapping to fit the line limit. I could keep a typedef alias named MEISAI, but that would leave the unclear name alive and defeat the cleanup. A clean rename lets the compiler find every stale reference.

The thing most likely to go wrong is the window's identity. The registry looks the window up by Name, and the constructor uses Name for setObjectName. I still need to check whether the string value of Name changes with the class. If other code or saved settings look the window up by that literal, it has to stay stable. The register fixture, the paint benchmark and Shell's factory registration all need the same edit. The existing register tests should pass unchanged once they use the new name, and the benchmark should build and print the same report lines.